Writing a file to a network share can fail for no good reason. After our own write closes, the share may give the file a different modification time, and the next write then sees a file that looks changed by another writer and refuses. When the file's content is known and still matches, it should count as ours.

Today isExpected first requires that FileVersion::of(info) equal the expected version, and only then compares the SHA-256 when one is known. So a share that stamps a new time on a file after it is closed makes our own last file fail the check before its bytes are ever read. Where the hash is known, the bytes are the better evidence, so I let the hash decide and keep the full version comparison only where no hash exists. Without an expected version it still returns false.

Before hashing I still want cheap early outs. The path must be a regular file, and its st_size must equal expected.version->size, so a file of the wrong size is never read in full. A read that throws system_error still counts as not expected. A test should give the file on disk a changed time but the same bytes and expect the write to go through. It should also check that a different size or different bytes are still refused.